In the end-to-end test where several slow clients read the directory program's updates at a fixed pace, the paced readers only start reading after every one of them has registered and the backlog has been sized. Until then, each registered client sits idle, taking nothing while the others register. Under slow builds such as the sanitizers, the program can end a client for that idleness before the test ever starts reading for it, and the test then fails. Every paced reader should start reading as soon as it is registered, so that its fate depends only on its own pace.

Today the test builds a `std::vector<TPacedReaders::Reader>` and fills it in steps. It registers the first reader and reads whole frames from it until one is large enough to be the measured update. Then it registers the other four readers with their different receive buffers, and then the two clients that never read. Only after that does it compute `rounds`, check it against `bounds.sendQueueBytes`, take `start` and construct `TPacedReaders`, which holds a reference to the vector and starts its thread. So the four later readers, and the first one after its measuring loop, take nothing until every registration is done. Those registrations are round trips to the program and are slow under the sanitizers. The program ends a client that takes nothing for its bound, so a reader that is meant to keep up can be ended for the test's own setup time.

The fix is to start the pacing thread before the other readers register and hand each reader to it as soon as it exists. That needs a way to add readers while the thread runs. A reference to an outside vector that the test keeps growing would race with `Run()`. So `TPacedReaders` should own its vector, take only `bytesPerSecond` in its constructor, and gain an `Add` that pushes a reader under `m_lock`. For the report at the end, a `Readers()` accessor returns the vector. It takes no lock, so it is only valid once `Stop()` has joined the thread, and I say so in the class comment. I still need to look at `Run()` to confirm it touches `m_readers` only while holding `m_lock` and keeps no pointer or reference to an element across an unlock, since a `push_back` can reallocate.

I could instead register everyone first and have the program tolerate idle time at registration. But the idle period belongs to the test, not to behaviour worth changing, so shortening it in the test is the right place. Starting the pacer before the first reader's measuring loop would be wrong: the loop reads that client directly, and two readers on one socket would corrupt the frames. So the first reader is built as a local, measured, and only then moved into the pacer right after it is constructed.

Moving the pacer's construction earlier also moves `rounds`, the bound assertion and `start`. They depend only on `frame` and `kBacklog`, which are known after the measuring loop, so that is fine. `start` now also covers the later registrations, which only widens the time reported per reader. The readers' ids change from 2 through 5 to 1 through 4: a counter `n` that is pre-incremented replaces `readers.size()` after `emplace_back`. The never-reading clients keep ids 10 and 11 and still register after the paced ones. They are not added to the pacer.

If an `ASSERT_TRUE` fails after the pacer exists, the test returns early and the destructor calls `Stop()`, which joins the thread, so nothing is left running against freed state. Readers moved into the pacer keep their clients alive until it is destroyed, and that lasts to the end of the test body. The closing comment about the never-readers should state the rate they were ended at, 2 KB/s rather than 4 KB/s. I should check that figure against the program's actual setting.

The test stays the proof. Each paced reader must read more than its `fastFirst` and not be ended. Each never-reading client must appear exactly once in the program's log with the "ended: a send still under way and nothing of it taken" line. Running it under the sanitizers, where registration is slow, is what would show that no paced reader is lost during setup any more.